The database form lists its twenty text-field boxes (txtCampo01 to txtCampo20) by hand in three places: where max lengths are set when the form is created, where a record is filled from the screen, and where a record is shown on screen. Each copy has to be kept in the same order as the others and match the record's field numbering. Any future edit to one list that misses the others would quietly misalign fields. I want a single definition of that ordered set of boxes, shared by all three places, with no change in behaviour.

Today TfrmDatabase builds a local C array of QLineEdit pointers in three methods. FormCreate uses it to set max lengths, 50 for the first twelve boxes (i < 12) and 250 for the rest. FillRecord copies each box's text into record field Campo(i + 1). ShowRecord writes Field(Campo(i + 1)) back into each box. All three loops rely on the same implicit contract: index i is field number i + 1, and the array runs from txtCampo01 to txtCampo20 in order. That contract is written out three times, which is the real problem. Nothing is broken now, but a reorder or typo in one copy would map a box to the wrong field and would not be caught at compile time.

I'll add a const member function on the form that returns std::array<QLineEdit*, 20> holding the ui pointers in order, and have each method take a local copy of it. I prefer a member function to a static table or a member array filled in the constructor. The pointers live in ui and already exist when the form is built, so building the array on demand costs almost nothing and avoids member state that could drift from ui. std::array gives a fixed size in the type and can be returned by value, which a plain C array cannot. The function must be const because FillRecord is const. Returning pointers to non-const QLineEdit from a const method is fine here, since ui's members are pointers and only the pointer values are copied.

The header needs a declaration with a short comment saying it returns boxes 1 to 20 in order, plus #include <array>. The loops keep their literal bound of 20. I could switch them to fields.size(), but I'll leave that alone to keep behaviour identical. The 50 and 250 split in FormCreate stays as it is. Elsewhere in the project there may be other hand-written copies of the same list. I should search for txtCampo01 to check, but I won't assume any exist.

The ordering is the edge case worth thinking about. The returned order must match the old arrays exactly, or both saving and showing shift together and a round trip could still look correct while the stored field numbers are wrong. Keeping all three callers on one source removes the chance of them disagreeing with each other. It does not check that the single list is itself right.

A test should check that element i of the returned array is the txtCampo box numbered i + 1. It should also check that the max lengths come out as 50 for boxes 1 to 12 and 250 for 13 to 20. Finally, it should show a record with distinct values in each field, call FillRecord into a fresh record, and compare field by field. The comparison must cover each field number specifically, not only that the two records are equal overall.